The record-file loader accepts headers whose counts and sizes add up to the file's size even when they describe a table no reader can hold. A table with one field of almost 2 GB and no records passes. So does a record larger than 1 MB, or a table with more than 250 fields. Code that trusts the header then sizes its buffers from those numbers. Such headers should be refused up front with the usual file-read error, before anything is allocated from them. The largest legitimate tables must still load without any message: 250 fields, and a record of exactly 1 MB.

Today `LoadDbsInfoFnHF` refuses a header only when it has no fields or when `DbsHeaderIsSound` says no. That check requires `lRecordSize` and `lRecordCount` to be non-negative, `lFileSize` to equal the header plus the field table plus the records, and the file to be at least that long. Nothing bounds the counts themselves. With zero records the record size adds nothing to the expected size, so a single field of 0x7FFFFFF0 bytes passes. Readers then probably size a record buffer from `lRecordSize`. The field count is bounded only by its type, so 251 one-byte fields with one record pass as well.

I want a ceiling on the field count and on the record size, enforced when the header is validated, so that a bad file is refused before any allocation. I could check the sizes at each `malloc` instead, but that spreads the rule across every reader and still allows absurd but satisfiable requests. The sort path already calls `DbsFieldIsSound` separately from the loader. So I'm moving the header and field checks out of the record I/O unit into their own shared module, exported as `DbsHeaderIsSoundFnB`, `DbsFieldsAreSoundFnB` and `DbsFieldIsSoundFnB`, taking pointers. The loader, `LoadDbsListFnV` and `SortMultiColumnFnV` then all use one definition. The old declarations leave `recordio.h`, and every caller has to include the new header. Any other user of the old names still needs a look.

The limits are inclusive: 250 fields and a record of 0x100000 bytes are allowed, and one more of either is refused. The refused cases in `RefusedHeaders` need to cover the near-2 GB field with no records, a 0x100000 plus 1 byte record, and 251 fields, each reporting `MSG_FILE_READ_ERROR`. A separate test should pin the boundary. With 250 fields, and with a record of 0xFFFFF plus 1 bytes, the header loads, `LoadDbsListFnV` returns a positive count, and no message box appears.